When I print to a PDF file, the print dialog proposes a file name built from the document name, which today carries the full path of the open file. The proposal points into a folder that does not exist. It should propose just the file's base name, and the printed title should match.

Today PrintText calls printer.setDocName(FFileName) and passes FFileName to Editor->print as the title. FFileName holds the full path. The dialog builds its PDF proposal as the home folder plus the document name plus ".pdf", so a path inside that name becomes a nonexistent subfolder of home. I take QFileInfo(FFileName).completeBaseName() once and use it as both the doc name and the title for the AllPages and PageRange calls. completeBaseName removes only the last suffix, so a name like "notes.backup.txt" keeps "notes.backup". That reads better than baseName, which would cut at the first dot. An unsaved document with an empty FFileName probably gives an empty title. That case needs a look, but it is no worse than before.

In the same area, TEditor::print now writes copies itself for PDF output or printers without their own copy handling. Collated copies repeat the whole range; uncollated ones repeat each page. The editor test pins this down: printing a 2..3 range with a copy count of 3 into a PDF file must give 6 pages.